Crawl commands run as tasks on the runtime's workers, yet they record jobs through the store's blocking calls. A task waiting for the store lock, and for the file to be read and rewritten, keeps its worker busy the whole time. With few workers and many crawls at once, one slow write holds up everything else. Every change also rewrites the whole file separately. Tasks should wait for their store changes without occupying a worker. No change may be lost, and readers must always see a whole store. An update that gives a further key as null should remove that key.

Today every store operation goes through one process-wide mutex, store_lock, which covers the whole read-modify-write. That includes the plain reads in load_jobs and read_job_store. launch_crawl, cancel_crawl and batch_crawl are coroutines, but they call add_job and update_job directly. So the worker running them blocks on the lock and the file I/O, and concurrent changes are handled one full rewrite at a time.

I could keep the mutex and move the blocking call onto some pool, but that still costs one rewrite per change. Instead I queue each change as a function over the job list, together with a way to tell its caller the outcome. Posting a flush onto the file writer drains everything waiting, applies it in order to a single reading of the store, and saves once. The change's own result, such as the new Job, is captured by the function. The shared outcome says whether the read and write worked. Readers no longer need the lock because the save goes through a temporary file renamed over the store, so they always get a whole file. The synchronous forms stay for callers outside tasks, but they now wait on the writer. A general change_jobs entry point lets start-up mend interrupted saves through the same path. The queue is deliberately never destroyed, since the writer can outlive static teardown.

The edge cases are in the failure paths. If the store cannot be read, every waiting change fails and nothing is written, rather than an empty list overwriting the store. An exception thrown while applying or saving becomes an I/O error delivered to all changes in that batch. In update_job, a null further key now removes that key instead of storing null. The three crawl commands have to co_await the new async forms. I create the awaitable first and then await it, which probably keeps the moved arguments' lifetimes plain.

Tests should pin down that null removes a further key. They should also show that many tasks on a single worker, each adding a job and then updating it, all finish with success. Every job should be stored exactly once with the status "completed". The existing test with concurrent threads must still keep all changes.